Dates across the screens are checked against the wrong month lengths. A real date such as 31-2-1405 (31 Ordibehesht) is refused as "does not exist", so a renter's start date or an allotment on day 31 of months 1 to 6 cannot be entered. Dates that do not exist in the Solar Hijri calendar, such as 31-7-1405 or 30-12-1404, are probably not refused. Validation should follow the Solar Hijri calendar. Such dates must then store, list and load back unchanged in the renters screen, the ledgers, expenses and reports.

Today the renters tests treat 30-2-1405 as a date that cannot exist, and the add test expects "From Date 31-2-1405 does not exist. Correct its day, month or year." That refusal only makes sense if the check uses Gregorian-style month lengths. In the Solar Hijri calendar, months 1 to 6 have 31 days, months 7 to 11 have 30, and month 12 has 29 or 30 depending on the leap year. The checker wrongly refuses days 30 and 31 of month 2. It probably also accepts impossible dates like day 31 of month 7 or day 30 of month 12 in a common year. Those dates then reach the database as text no one can trust.

I want the day limit worked out from the Solar Hijri month and year, and the stored value kept as the padded text, "1405-04-31" for example. I don't want to pass the date through a Gregorian date type, because that type would reject or shift day 31 of an early month. The display form "31-04-1405" and the three date boxes should come from that same text. Loading a row must then put "31", "04", "1405" back into the boxes exactly. The refusal message keeps its wording. Only the dates that trigger it change.

Edge cases for the bad-date list are day 31 of month 7, day 30 of month 12 in 1404, month 13, day 0 and an empty year. Each must store nothing and show the critical message. Month 12 is the subtle one. The leap rule has to make 1404 common and 1403 leap, and the person-ledger test pins that down. Sorting also matters: as text, 1405-02-31 falls between 1405-02-30 and 1405-03-01, so ordering by the stored string stays correct.

The fix is shared, so the ledger, reporting, expenses and person-ledger tests swap their invalid examples too. For the renters screen I add one end-to-end case. A renter seeded with start date 1405-02-31 should list as 31-02-1405 in MSM and load into tPDt1, tPMnt1 and tPyr1. Allotting location 12 on 31-4-1405 should show only the confirming question. It should write 1405-04-31 to both RoomAllot.FDate and MonthRec.TrDate, list as 31-04-1405 in MSF, and load back through cmdEdt into the second set of date boxes.